The payment form (TPosFrm) has three problems. The card-reader buttons are laid out left to right, but the form is right-to-left, so the first reader of each row should sit at the right end and the rest follow to its left. The remaining amount looks the same whether it is zero or not, so a cashier can save an underpaid or overpaid invoice without noticing. When the form grows taller, the reader rows drift away from the card amount they belong to. The remaining amount should stand out clearly whenever it is not zero, and the readers should stay right under the card amount.

Today layoutReaderRows asks SplitButtonRow to divide each row's width into three slots and calls setGeometry on each button with that slot's x. The rows themselves have a left-to-right layout direction, and explicit geometry is never mirrored anyway, so reader one lands at the left edge. Changing the layout direction would not help because the positions are absolute. So I keep the slot widths and mirror the x myself: the new x is the row width minus the slot's x minus its width. The first button's right edge then touches the strip's last pixel, and the next two sit to its left in order.

updateRemain currently only sets RemainEdt's value. I compute the remainder once, set the value, and set a style sheet with a pale red background, dark red text and bold weight whenever the remainder is not zero. When it is zero I clear the style sheet so the default look comes back. The check is remain != 0, so overpayment, such as 700 cash plus 700 card on 1000, is flagged the same way as underpayment. So is the starting state where nothing has been entered yet.

For the spacing, the reader rows are added to the root layout in a loop. I add a stretch right after them, so any extra height collects below the readers instead of pushing them away from the card amount. Tests should show the form and check three things: the first button's geometry().right() equals the strip width minus one, and each later button lies wholly to the left of the one before it. For the remainder, grabbing the widget and counting strongly red pixels for several cash and card pairs tests what the cashier actually sees, not just the style-sheet text.